The six-significant-digit formatter is on a hot path and spends more work than it needs to. It rounds with a separate remainder and comparison, builds the digits two at a time from a 200-character pair table, and finds the length without trailing zeros through a nested chain of conditionals. The wanted outcome is a faster formatter whose output stays byte-for-byte the same for every input, including half-way rounding and numbers with trailing zeros. Changed text in the output would break callers that compare or store it, so exactness matters as much as speed.

Today `sixDigits` scales the mantissa by a power of five in 128 bits and then rounds half up. It shifts right by `down` to get the whole part, rebuilds the remainder by subtracting the shifted-back whole part, and adds one when the remainder reaches 2^(down-1). That is a 128-bit shift, multiply-back, subtract and compare for one bit of information. Shifting by `down - 1` instead gives twice the whole part plus the rounding bit. Adding one and halving then yields the same half-up result with two shifts and an add. `down` stays between 33 and 57 in the range served, so `down - 1` is never zero or negative, and the shifted value is small enough to fit in a `uint64_t`.

In `g`, the six digits come from three lookups into `kPairs`. After that, `used` is computed by testing `low`, `middle` and `top` in turn. I plan to split the number into two three-digit halves and give each table entry a fourth byte holding its count of trailing zeros. Then `used` is 6 minus the low half's count when the low half is nonzero, and 3 minus the high half's count otherwise. Because `digits` is at least 100000 at this point, the high half is at least 100 and never counts three zeros, so `used` stays at 1 or more. That matches the old chain. I could keep the pair table and only tidy the branches, but that still costs three lookups and several data-dependent branches.

The triples table is 4000 bytes instead of about 200, so it takes more cache. I accept that for two lookups and one branch. Building it with a constexpr constructor avoids writing a long literal by hand. Copying four bytes per entry is fine only in the right order. The high half's count byte lands at `text[3]`, where the low half's digits overwrite it. The low half's count byte lands at `text[6]`, where the run of zeros written next overwrites it. Those writes have to stay in that order, and everything still fits within the 16-byte buffer.

Tests should pin exact half-way cases in `sixDigits`: values whose scaled remainder is just below, at and just above the half. For `used`, they should cover digit patterns such as 100000, 120000, 123000, 100100, 123450 and 999999. The old and new code should agree across a broad sweep of doubles in the range `g` serves, including negative ones.